When the user removes a component from the component list's context menu, any failure from the project manager is silently dropped, so the user never learns that the removal did not happen. The user should get the usual error alert when a command they gave fails. Writing row text into a fixed buffer should also pass the buffer's size, so a long row cannot overrun it.

In the component list's menu handler, choosing "Remove Component" calls gProjectManager->removeSelectedComponent() and ignores the result. The project manager's operations now return a Status rather than leaving an error for a later getLastError() check, so unless the caller looks at that outcome, a failure goes unnoticed. I'll wrap the call in the shared alertIfFailed helper from workspace/ErrorText.h. It alerts with the outcome's code and does nothing on success, which is the same treatment the workspace command 105 path gets. A shared helper is better than copying an ok() check and an alertThisError call at every call site. It also keeps the two ways of removing a component behaving alike.

The row drawing and describeComponentRow also write into a kItemTextSize buffer through rowText and printToString. Those calls now take a size, so I'll pass sizeof text at both. A test should show that a failed removal produces an alert and a successful one does not, and that a row longer than the buffer is cut short, not overrun.